TypedArguments::Typed gives only the text typed into a field. It cannot also give the exact double that text reads back as, which Type already works out for each field. Callers that need a single field's number should get it from Typed too, and the pressure fallback rule should live in one place.

Today Typed(f, at, scratch) finds the array element for field f, asks the column for its text, and swaps in the fallback when the pressure text is empty. Type repeats that same loop body for every field, but it calls the three-argument Text so that row.numbers[f] gets filled. The fallback handling is therefore written twice: once in Typed and once in Type, which carries its own comment that the number stays NaN. I want one overload of Typed that also takes a double& number and passes it through to columns_[f].Text. Type can then become a loop over that overload. The old signature stays as an inline wrapper in the header that drops the number into a local, so existing callers keep compiling unchanged.

The edge case is the fallback. When the pressure text is empty and fallback_ is set, the returned text is the fallback, but the number must stay as the column left it, presumably NaN. I move that note next to the shared code. The header comment should say that NaN is the value wherever no exact number exists. A test should pin down two things. For a numeric cell, Typed with a number gives the same text and number that Type puts in TypedRow. For an empty pressure with a fallback, the text is the fallback and the number is NaN.